Each walking step of a memoised creature pays to save its whole state and hash it before it can look up the memo, even though nearly every step starts exactly where the memo's previous answer left it. With many creatures walking in long, repeated paths, this fixed cost per step dominates. The wanted outcome: a step that continues straight on from the memo's last answer is served without building and hashing the state, while the result stays bit-for-bit identical to what the memo gives today.

Today Move calls Save to build a Walking_State, computes Memo::Hash of it, and asks memo->Next with the state, hash and a context check that calls g.Hold(map). On a hit it animates with the recorded walk and loads the next state; otherwise it falls through to the real step. Save and the hash run on every step, hit or not. Yet when the previous step was a memo hit, the creature has just been loaded from the state the memo handed back. So the next lookup would almost always land on that same entry.

The memo keeps a last index and a next link, so it can offer the step following the last answer without hashing. It only needs the caller to confirm the creature really stands in that state. It must still check the stored context and return the recorded effect. I'll add that fast path to the memo. On the creature side, I'll write Is, which compares the live fields directly against a stored state: bit_cast of each double against bits[0..9], then keys, groundPoly and groundEdge, and the flags packed the same way Save packs them. Comparing the raw bits rather than the values keeps this exact. It treats -0.0 and NaN the way Save does, so the fast path can never accept a state the hashed path would reject. The hold lambda is shared between both paths.

If the fast path misses, because there is no last entry, no next link, a field differs or the context no longer holds, I fall back to the existing Save, hash and Next. A test should run a creature through a looping path and check that the states and walks match the pure hashed path step for step. It should also cover the case where the map context changes between steps.